Two statements in the progress-line code, the remaining-time suffix in ProgressText and the redraw write in ProgressLine::Show, are wrapped across two lines. That no longer matches how the project is formatted. Each should sit on a single line so the file reads consistently and formatter runs stay clean, with behaviour unchanged.

ProgressText adds ", about " plus the MinutesAndSeconds of the ceiled remaining time plus " left" when done is above zero and the total is known and above done. ProgressLine::Show writes the carriage return, the erase-line sequence, the TerminalText of the progress text and a flush to err_. Both statements are split over two lines even though they are short enough to fit one, which probably means the formatter's column limit was raised elsewhere. Joining each onto one line is all that is needed. I am not restructuring or renaming anything, because the point is that a formatter run over this file produces no further edits.

The output has to stay byte-for-byte the same: same concatenation order, same control sequence, same flush. No new test is needed. The existing progress-line tests should pass untouched, and a formatter check on the file should come back clean. I will probably also look at whether other files in the project still carry wrapping from the old limit.